The LAN game beacon currently answers every search question it receives, whoever appears to have sent it, and its answer can be longer than the question that prompted it. It should answer only questions coming from networks this machine is actually on, including its own loopback network. A reply should never be bigger than the question, so the beacon cannot multiply anyone's traffic. Games on the local network must still find each other as before.

Today `LanBeacon::service` answers every question that arrived. A question is "PIGMORA?" and a stamp, while the answer carries "PIGMORA!", the stamp and a port, so the answer is the larger datagram. A question's source address can also be forged, so the beacon should not trust it. I want two guards. First, the search pads its question with spaces to 32 bytes, which is more than the longest possible answer (25 bytes). `readDatagram` then has to strip trailing spaces before it parses the digits. Second, the beacon keeps a list of local networks, each an address and mask, and ignores sources that fall outside all of them.

That list always includes 127.0.0.0/8, so a host in another window of the same machine still gets answers. Reading the interfaces once at construction would miss an interface that comes up later. Reading them on every unknown source would mean a flood of such questions triggers a `getifaddrs` call for each one. So the beacon rereads the list at most once per service, and only when a sender matches none of the known networks. `LanSearch` probably needs to send the padded question, which I still need to check. Tests should pin down that the padded question is longer than any answer, that a padded question still parses, that the network list contains loopback, and that senders from other networks go unanswered.